The MTU measurement has two problems. First, when the system remembers a smaller path MTU for the target from an earlier report, it keeps deciding the probes for several minutes, so a path that has since become wider is measured as narrow. Second, while the server name is being resolved, a silent name server blocks the caller. The UI should stay responsive during that wait and the user should be able to stop it.

At the moment the ICMP sockets are set up with IP_PMTUDISC_DO. That sets don't-fragment, but it also makes the kernel apply any path MTU it has cached for the destination. A remembered value lasts about ten minutes, so an earlier report keeps shaping the probe instead of the path as it is now. Switching to IP_PMTUDISC_PROBE keeps don't-fragment and sends every request at its full size. Router reports still come back on the error queue, so PacketTooBig is still seen. I also want the IcmpEcho class comment to state that only the local link and the reports on this very request decide the outcome.

resolveHostIPv4 blocks inside the C library, and that call cannot be interrupted. I am adding lookUpHostIPv4, which runs the lookup on a detached thread. Its state lives in a shared object, so the caller can walk away and a late answer is simply dropped. The caller waits in slices, runs whileWaiting between them and checks cancelled. It returns Found, NotFound or Cancelled. If no thread can be created, it falls back to the blocking call. I am keeping the synchronous function rather than replacing it. The measurement's resolve hook then has to take the callbacks and return a three-way result. Tests should cover a slow lookup that pumps events and a stop that arrives during the lookup.